HE-AAC output needs its SBR side information carried inside the raw AAC data block. Today the bitstream layer can only write plain fill bytes, so an SBR payload has no way into the frame, and its size cannot be known before the core spends its bit budget.

The header declares element writers: channel pair, a plain fill element with up to 269 fill bytes, and the END element with its byte alignment. None of them carries an extension payload. For SBR, the payload must go into a fill element whose first nibble is extension type 13, followed by the payload bits and padding to whole bytes. The core encoder also has to know that element's exact bit cost up front so it can take it off the frame budget and the per-element shares. So I am declaring two functions. One computes the element's bits from the payload size. It returns 0 for an empty payload and -1 when the byte count, including the type nibble, exceeds 269.

The other writes the element from a payload stored MSB first. It returns the same bit count, or 0 or -1. I am keeping the size function separate, rather than doing a dry run of the writer, because the core needs the figure before encoding. The writer uses the 4-bit count with the 8-bit escape at 15 bytes, the same rule the plain fill element probably uses. Tests should check the byte-count boundaries at 14/15 and at 269/270, and check that the size function and the writer agree on the count.